The layout of each transaction's block of body lines is currently encoded as bare numbers spread across files: 12 lines per block, line 9 for the amount, lines 5, 7 and 11 for values. Editing, hit-testing, refresh, printing and line shaping each repeat these offsets. The layout should have one named definition that all of them share, so it can change in one place without the copies drifting apart.

In this file, fieldLine turns a transaction index and a field into a body line as 12 * transactionIndex plus 0 for Description or 9 for the amount. The 12 repeats linesPerTransaction, and the 9 repeats the amount line offset that fieldAtPoint and refreshTransactions also hard-code. If the block layout changes, this function silently points the caret at the wrong line. I am moving the layout into a shared header that names each line in a block and provides bodyLineOf, transactionOfLine, lineWithin and summaryStart. Here fieldLine becomes bodyLineOf with the Description or Amount line, and I include that header.

I prefer named positions to a file-local constant because every user should rely on the same definition. The mapping must not move: Description is still offset 0 and Amount is still offset 9. A test should check that bodyLineOf matches the old 12 * i + 0 and 12 * i + 9 for several indices, that transactionOfLine inverts it, and that clicking an amount still focuses the field it did before.